The scroll-and-animation page tests in the skin gallery rely on fixed real-time pauses, pumping the window for 150, 200 or 250 ms and assuming the playback thread has drawn in that time. On a loaded or slow machine the clip may not have moved yet, so "the ball has moved on" fails for no real reason. On a fast machine the tests just wait longer than they need to. The checks should wait for what they expect to see, with a generous upper bound, so they neither flake under load nor idle when the result is already there.

Today `PumpFor` pumps the dialog until a wall-clock deadline, sleeping 5 ms between pumps. The first test pumps 150 ms, captures `AnimationRow`, pumps another 250 ms and expects the row to differ. After Stop it pumps 250 ms and expects no change. The language test pumps 200 ms before looking for clipped labels and key-coloured corners. Every one of these is a guess about how fast the playback thread runs. When the thread is scheduled late, the row has not changed yet and the test fails. The 250 ms after Stop proves little beyond costing time.

I'll replace it with `PumpUntil(shown)`. It pumps, checks the predicate, and gives up only after 20 seconds. Between checks it calls `lv::window::wait_for_arrival` with a 10 ms slice rather than sleeping. The playback thread asks this thread for the background by sending to it, and while it waits for that answer it cannot draw. Waking as soon as something arrives in the queue serves it promptly. The slice still covers drawing that happens without any message here, which is how the frame itself reaches the screen. This matches how `pump_until` in the shared window test support now waits.

I could drive the clip with the virtual clock, as the control-skinner tests do with `StepTo`. This clip, though, comes from the gallery's resources and plays under the dialog as the gallery runs it. Whether the gallery fixture installs the virtual clock still needs a look, and probably it doesn't. What this test needs is only that the picture eventually changes, so a predicate on the row is the direct check. Simply lengthening the pauses would make the tests slower and still not reliable.

After Stop, `IsPlaying()` is already false, and by then the playback thread has ended, so nothing is left that could draw. A single `Pump()` before comparing is enough, and waiting would add nothing. The "before" row is taken after one `Pump()`, so it may be the painted background rather than a frame. Any later change still means the thread drew something, which is what the assertion claims. In the language test I take the row after a pump and wait for it to change. That way the labels and bar corners are checked on a painted dialog where the clip has drawn a frame of its own. I wrap the wait in `EXPECT_TRUE` so that a clip that never draws is reported rather than silently skipped.

The tests should still pin down three things. A playing clip changes its drawn row within the limit. A stopped clip's row is identical after further pumping. No clipped label or key colour appears once the clip has drawn, in every language. On a healthy run each wait ends soon after the thread draws, so the tests finish quickly, while the 20-second limit only matters when something is genuinely broken.